Training the colour quantiser on pictures that are mostly transparent takes longer than it should. Every transparent sample trains as all zeros, and it usually wins a neuron that already sits at or next to zero. The winner is still moved every time, even when the move cannot change any of its fields. On large, mostly empty images this wasted work adds up. Training should skip winner moves that provably change nothing, and the trained palette must stay bit-for-bit identical to what it is today.

In trainNeurons, each sample goes through trainingSampleAt and findTrainingWinner. Then moveNeuron is called on the winner with schedule.learningRate * kRateScale, and moveNeighbours runs if the reach is non-zero. The product is recomputed for every sample even though the learning rate only changes inside decayTraining. A transparent sample trains as all zeros. In a mostly empty picture, most samples are therefore zero vectors, and they tend to win a neuron that has already been pulled to zero or very close to it. Moving such a neuron towards zero by a small fraction leaves every field unchanged, yet we still pay for the full four-field update.

My plan is to cache the winner's fraction together with a limit. The limit is the value below which a field moved towards 0 by that fraction no longer changes under moveNeuron's arithmetic. I refresh both right after decayTraining, because that is the only place the rate changes in this loop. I'm relying on a helper, stuckLimitOfFraction, to compute that limit. I still need to check that it exists and matches exactly how moveNeuron rounds, because identical output depends on it. With the limit in hand, the winner move is skipped only when the sample's alpha is 0 (so the sample is all zeros) and every field of the winner is strictly below the limit.

For the comparison, I bit-cast the four fields and the limit to uint64 and take a max of integers. Non-negative doubles order the same way as their bit patterns, and the fields are never negative. A negative zero would have a huge pattern, so it simply falls through to the normal move, which is harmless. I prefer this to four floating comparisons with branches, and it keeps the check cheap enough to run on every sample. I deliberately leave moveNeighbours alone. Its fractions differ per neighbour, and the problem is the winner's repeated no-op move.

Edge cases need care. A neuron with any single field at or above the limit must still move, so the check uses the largest field and a strict less-than. A non-transparent sample must never take the shortcut, even if its colour channels happen to be zero. The cached move also has to be built before the loop starts, not only at the first decay, so that the initial rate is covered.

A test should train on a mostly transparent image with some opaque regions and check that the resulting palette is exactly equal to the palette produced by always moving the winner. A second test should cover fields sitting just below and exactly at the limit, and should run across a decay so that a stale limit would be caught. Unit tests of the limit helper against moveNeuron's actual arithmetic would also be worth having.